The cluster tests don't yet check what happens when a node is cut off from its peers but keeps running. Such a node refuses work and reports that it is not ready. A running session should quietly move on to another node. A new connection should not choose that node. The user should see no message. The commit-in-flight test also lacks a case where the node survives and a delayed COMMIT arrives only after the dialog's check. Finally, the helper that opens the charge dialog with an amount is copied into several test files and should exist in one place.

Today this test file has its own `OpenWithAmount` helper and its own copy of the `kLostNotSaved` text. The helper builds an `fBFill_Save` for "cust", shows it, waits briefly, types the amount into `cmbMoney` and presses Return. The charge-fault test file has a near-identical copy with a slightly different wait. The fill-save test has its own `EnterAmount`. I'll move the opener and the lost-charge message into one shared support header that takes the user id and the amount. Every call here then becomes `OpenChargeWithAmount("cust", amount)`. This is preferable to leaving each fixture with a private copy, because the three copies already drift apart, and the message text is what the tests compare the dialog's words against. The shared version's wait and its exact keystrokes still need a look, so the cluster tests keep behaving as before.

The connection code is being reworked so the server's identity and its Galera state come back in one query. The state is `@@wsrep_on`, the incoming address and `WSREP_READY`. A node that answers with ready not "ON" is treated as not ready, and the connection moves to the next endpoint. Nothing here exercises that path against a real cluster. So I'll add `NodeOutsideThePrimaryComponentIsLeftForTheNext`. It connects through the host list, confirms the current host is node 1, and isolates node 1 with `gmcast.isolate=1`. It then polls `WSREP_READY` at 100 ms intervals for up to 30 seconds until it reads "OFF", and asserts that it does.

With node 1 isolated, the same session's `DBGetValue` on `restcnt` for "cust" must still return "100". The isolated node refuses the statement, presumably with error 1047. After that, `DBCurrentHost()` must no longer be node 1. A fresh `Connect` on the same host list must also land elsewhere, which pins down that the ready check runs at connect time and not only on failure. The prompt must have recorded no messages, because leaving an unready node is routine and not an error for the user. Afterwards I restore `gmcast.isolate=0` and wait up to 90 seconds for all three nodes to sync, so later tests start from a whole cluster.

The commit-in-flight test currently always kills node 1 once the proxy has cut or held the COMMIT. I'll add a `kill` flag to each case and a third case, "node alive, held commit released after the check". In that case the COMMIT is held, nobody is killed, and the dialog's save and check run as usual. This is the nastier situation: the node is healthy, and the COMMIT is only late. If the dialog concludes "not saved" while that COMMIT can still land, a later arrival would create a charge the user was told did not happen.

To make that visible, every case now calls `proxy.ReleaseHeld()` after the dialog has spoken and waits 500 ms before counting. The existing assertions then judge the final data, not the data at the moment of the check. The message must be either the saved text or `kLostNotSaved`, and the charge count must rise by one exactly when the dialog said it was saved. For the two kill cases, releasing into a dead node should change nothing. Whether `TcpProxy` already has `ReleaseHeld`, or needs it added, still needs checking.

The remaining call sites need no change beyond switching to the shared opener: the node-killed-between-charges test, the `DISABLED_ChargeLoop` child, the stopped-node test, and the lists-and-reports test.